In the record-title list of the game window, only a double click opens a game. Pressing Return on the highlighted title does nothing. While the list has focus, Ctrl+C and Ctrl+V act on a title's text instead of copying or pasting the board position. A newly loaded collection also opens at wherever the previous list was scrolled. Return should open the current title, copy and paste should stay the window's, and a new collection should start at its top.

At present the list's showTitles fills in the titles and sets titleExtent_ from the widest one plus 40, but it never resets the scroll position. A second collection therefore keeps the old list's vertical and horizontal offsets. The list is a QListWidget, and when it has focus it takes the ShortcutOverride for the standard Copy and Paste keys. Those keys then never reach the window's own actions for the position as FEN. Return on a title has no effect, because titleActivated only fires on a double click. I plan to handle all three inside the list widget instead of adding handling in the window. In showTitles I scroll to the top and set the horizontal bar to 0. I override keyPressEvent so that Return or Enter emits titleActivated for the current row, but only when titleExtent_ is above 0 and a row is current. That keeps Return in the ordinary move list unchanged. I override event() to ignore ShortcutOverride events that match Copy or Paste.

The form's titleActivated handler should then give focus back to the board, so the arrow keys step through the loaded record. The window test should check four things: that Return on row 0 reports row 0, that Ctrl+C and Ctrl+V overrides come back unaccepted, and that after scrolling a 100-title list to the bottom and showing titles again, the vertical bar is back at 0.